The project's C++ sources have drifted from the agreed formatting style. Some continuation lines are misaligned, and some declarations and expressions run past the line-length limit. The code should be brought back into conformance so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In BandMask::Compose, the prefetch loop walks an initializer list of three row pointers: old, new and destination, each advanced by kAhead rows. The third element, the static_cast of d, sits on a continuation line whose indentation does not line up with the first element after the opening brace. The formatter would reflow it. I only need to shift that line right so it aligns under the first pointer. The expressions themselves stay as they are, including the `y + kAhead < rows.bottom` guard and the 64-byte prefetch stride, so the generated code is identical.

The same pass touches other files. It wraps the long SelectRowBytes* signatures and the SelectRowBytesFn alias, breaks two long test lines, and in a copy-pixels file replaces an inline mono bit loop with SetMonoPixel and MonoPixel. That last edit is a real behavioural refactor, so it deserves its own review against the existing mono copy tests. For Compose nothing new needs testing. Rebuilding and running the formatter check, plus the existing transition tests, should be enough to confirm it.